MeanTimeToFailure always demands the fixed relative accuracy kMttfTolerance (1e-9). That is fine for a network's sum of exponentials, but other positive integrands may need a looser or tighter bound. Today they either fail with an accuracy error or cannot be held to a stricter standard. Callers should be able to choose the tolerance per integrand, while existing calls keep today's behaviour.

Right now MeanTimeToFailure runs boost's exp_sinh over survival(s * scale). It passes kMttfTolerance as the target and throws an ExactLimitError of Limit::Accuracy when error exceeds kMttfTolerance * l1. The negated comparison also catches a NaN estimate. The thrown limit and the message's "a value is given only below" figure both use that same constant. So the tolerance cannot vary, and it is the only reason a different integrand cannot use this function.

I'll add a trailing tolerance parameter and give it a default of kMttfTolerance in the header declaration, so current callers compile and behave exactly as before. Every place that now uses the constant has to switch to the parameter: the integrate call, the acceptance check, the limit stored in the exception, and the text formatted through Scientific(tolerance, 0). Otherwise a custom tolerance would be enforced but reported wrongly. The header comment should say that another positive integrand may bring its own tolerance. I'm not adding a separate overload, because a default argument keeps the logic in one place.

Tests should check three things. A default call matches the old result. A loose tolerance accepts an integrand that fails under 1e-9. A too-tight tolerance throws, with the exception's limit and message both naming the tolerance that was passed in.